The codebase still carries naming inherited from an older design. The hex-file class is `clsDownloadHexFile`, the readiness tracker is `ClsGlobalState` with a `SerielReadyMode` typo, and most methods use PascalCase (`ReadHexFile`, `FileReady`, `RecordCount`, `Path`). This clashes with the Qt and camelCase style used elsewhere and makes the code harder to read and search.

I want one consistent, modern naming scheme across the hex-file, readiness and main-window code, and the tests updated to match. Behaviour must not change: the same files load, the same messages appear and the same states result.

The hex-load tests drive `HexLoad::ReadHexFile` with a `clsDownloadHexFile`, a `ClsGlobalState` put into serial-ready mode through `SerielReadyMode`, and a load callback. They then check the journal, the status text, `FileReady()`, `RecordCount()` and `Path()`. The recursion test wires the load command back into `ReadHexFile`. It checks that an empty path first produces "WARNING: No hex file specified. No file loaded" and then "Reading Hex file.Ok", and that the file ends up ready at the good path. None of this is wrong in behaviour. The problem is the names: a Hungarian-style `cls` prefix, the misspelt "Seriel", and PascalCase methods that do not match Qt or the rest of the project.

I am renaming throughout rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies to maintain, and a partial rename would make the inconsistency worse. So `clsDownloadHexFile` becomes `HexFile` in its own header. `ClsGlobalState` becomes `Readiness`, which is probably moving into a core directory, since the download test now includes it from there. The methods become camelCase: `setSerialReady`, `fileReady`, `readHexFile`, `recordCount`, `path`. The existing `isDownloading` already follows that style.

Static helpers follow the same rule. `CheckRecord` becomes `checkRecord` and `HexByteValue` becomes `hexByteValue`. The static text accessors such as `transmissionErrorText` and the `MaxLineLength` constant keep their spelling under the new class name. In the main window, `FrmMain` becomes `MainWindow`. `AppSettings()` becomes `settings()`, and `GlobalState()` on it keeps its name for now, but its result now answers `fileReady()`. On the download side, `Download`, `PacketsToReceive`, `SentCount`, `Error`, `IgnoreReceive` and the dispatcher's `CurrentHandler` all get camelCase names as well.

Edge cases need no new logic, because every test expectation stays textually identical: journal events, sink text, record counts, the exclamation-only prompter icons, and the path rules. A non-empty, non-"." path is kept whatever the outcome. An empty path leaves the previous path, or an empty string if nothing was preloaded. The tests should keep pinning exactly those outcomes under the new names, and the build is the main check that no caller was missed. One thing needs a careful look: in the main-window test the free function `MainWindow()` now shares its name with the class. I need to confirm that it still resolves, or plan to rename the accessor.